The sync benchmark is not usable at 10,000 cards. Its full round first uploads every card to the test Radicale server with PUTs, and at that size the upload alone takes hours. At every size, each PUT also waits on the server syncing the contact to disk, so the figures mostly measure the disk, not the server or our client. I want a benchmark that finishes at 10,000 cards and still reports the syncs that matter there: the first download, a sync with nothing changed, and one change on each side. Rows with no curl baseline should show a dash, not a ratio of zero.

Today `main` runs `measure` for 1,000 and 10,000 cards, or for a single size passed with `--size`. `measure` starts a default `RadicaleServer`, times curl PUTting every card in sequence, and then times our syncs against that server. `row` prints our processor time divided by curl's, with a "×" appended. When curl's time is zero it prints 0.00×, which reads like a real measurement.

There are two causes. The first is the disk: the default server syncs each stored contact to disk, and a PUT then waited about 0.13 s for it. That wait is the same for curl and for us, so it hides the work we want to compare. The second is Radicale itself. It checks every new contact's UID against the whole address book, so N PUTs cost time in N squared. At 10,000 that is what makes the upload take hours, and no client can avoid it.

For the disk, I want the server to skip the per-contact sync. Radicale only accepts that switch from privileged code, so the server helper needs an option that starts Radicale through its own interpreter and turns the switch off after loading the configuration. I give it a `syncToDisk` option that defaults to true, so the tests keep the real behaviour and only the benchmark turns it off. For the N-squared cost, simply dropping 10,000 from the sizes would lose the large-book figures, and those are the ones worth having. Instead I add a seeded round. It writes the contacts straight into the server's storage folder, using a helper on the server class that exists only for this purpose, and then times only the syncs that need no mass upload.

The folder files must get the same names a PUT would give them, the last `:`-separated part of the UID plus ".vcf". I move that rule out of `curlPuts` into a shared function so both paths use it. There is one catch. Radicale caches each contact's parse when it is PUT, but files placed in its folder get parsed at the first request that reads them, and that request can stay silent past our client's time limit. So before timing anything, the round reads the whole book once through the server helper, which warms the server the way the PUTs would have. It also fails if the count differs from what was stored.

The seeded rows have no curl figure, so they pass a default `Figure`, which probably holds zeros. `row` then has to print a dash instead of a ratio, which means the last column becomes a string. The curl row in `measure` keeps its literal "1.00×".

The command line gets a second switch. By default the full round runs at 1,000 cards and the seeded round at 10,000. `--size` alone runs only the full round at that size. `--seeded` alone runs only the seeded round, and giving both runs each at its own size. I have to read that interplay carefully, because `--size` clears the seeded sizes and `--seeded` clears the full ones only when `--size` is absent. The seeded round checks itself: the download must bring every card, and for "one change each side" it edits one local card and PUTs one new contact on the server. The helper itself deserves a test that contacts stored directly show up in `contacts()`, and the tests should keep running against a server that syncs to disk.